When a dialog closes, the keyboard focus sometimes ends up in the wrong place. If a dialog's button hands focus back to the form beneath it, that form's last control should get the keys back. The same should happen when a dialog is closed before the window system has activated it. Today neither case works reliably.

Today Form::SetFocus always sends the keys to the form's first or last tab stop, even when the form is not the one holding them. So a dialog's OK that calls SetFocus on the owner before unloading lands on the first stop, not on the control the user last used. Any real activation restores the kept active control. When the form does not hold the keys, I want SetFocus to behave like an activation: the kept control takes them back, if it is still inside the form, visible and enabled. Otherwise it falls back to the tab stop as before. The header comment has to say this.

The second case is a dialog that is shown and then closed before WindowActivate arrives. HideWindow's holdsKeys check then fails, so the owner is never reactivated. I add an activationPending_ flag. Show sets it when the window is not active yet. WindowActivate and HideWindow clear it, and HideWindow counts it as holding the keys. Tests should pin both paths down: the focusOwner close returns the keys to the owner's button, and a dialog pressed before its activation leaves the owner active with its keys intact.